When a signal arrives, or standard input closes before the keypad's confirmation can come, the download is either cancelled bluntly or left waiting forever. A transfer cut off mid-stream leaves the Quintrel holding a half-written image, and the user gets no warning. The download should end in an orderly way on the host's behalf. A wait should end at once. A running transfer should stop after its current byte and still report its outcome, followed by a clear note that the keypad holds an incomplete image.

Today the chain's public surface offers only CancelDownload, OnYes and the like. The command-line host answers an interrupt by calling CancelDownload directly. The builder's stop check asks the host whether a stop was requested, and nothing lets the link itself stop between bytes. A cancel during the transfer would cut it without telling the user what state the keypad is in. Standard input running dry while we wait for Y has no path to end the download.

I want one entry point on the chain that takes the status lines to write. Only the first request counts, because a second signal should not overwrite the reason. A wait for the keypad ends immediately. During translation or transfer the lines are stored and written once that phase returns. For a transfer, that adds the incomplete-image line after its end, with no end command sent. Hosts also need IsTransferring and StopRequested so the GUI can defer closing while a transfer runs and the CLI can treat a signal differently before and during the transfer.

Tests should pin down three things. A request during a wait writes its lines at once. A request mid-transfer stops after the current byte and appends the incomplete-image line after the outcome. A second request is ignored.